Template-built dialogs look wrong in several ways. A control alone in its row, such as a group box or a long edit under a row of several fields, is squeezed into the first column instead of using the dialog's width. A check box without a caption ends up a whole column away from the label that serves as its text. Mnemonics on labels either do nothing or show as a stray "&". A dialog centred on a parent window taller than the screen opens above the screen's top edge, with its title bar out of reach. Dialogs should look and behave the way users expect.

BuildControls currently places every template entry with a one-cell addWidget at its row and column, in either the main grid or its group box's grid, and connects it. Nothing spans columns, so a group box or edit that sits alone in a row gets only the width of column 0, which is sized by the narrower labels above it. A caption-less check box followed by a label in the next column is laid out as two separate grid cells. The label's text then starts wherever that column begins, which can be far from the box. Nothing in Dialog itself corrects its position after it is shown.

For spanning, I first count the entries per (target grid, row) and the column count per grid. A control that is alone in its row then spans from its column to the end of its grid. Buttons are excluded because a lone OK button stretched across the dialog would look odd. Doing the counting per target grid matters, because rows inside a group box are numbered on their own. To keep the two passes consistent I pull the target lookup into a small lambda.

For the check box, I merge it with its label only when the next entry is a label in the same group and row, in the adjacent column. I put both into a QHBoxLayout inside a plain container widget that spans two columns, and give the label the stretch. I could try to shrink the column instead, but that would disturb every other row sharing it. Both entries still need ConnectControl, and the loop has to skip the label it has already consumed. The two-column span assumes nothing else sits in the label's column on that row. Since the label must be the next entry, that is probably true.

For mnemonics, the label text already holds "&". The fix belongs with the control factory: a label whose next template entry takes focus gets that control as its buddy. Otherwise the mnemonic is stripped, and an escaped "&&" becomes a single "&". BuildControls calls that joining step after placing everything. While I'm in the factory, edits get a tooltip that follows their text, so a long path can be read on hover.

For placement, I override showEvent. After the base class runs, and only when the dialog is a top-level window, I clamp frameGeometry into the screen's availableGeometry. The clamping is a helper next to the window-placement code. It shrinks a too-large rectangle, pulls it back inside, and applies the left and top corrections last so the top-left corner stays visible when the window cannot fit. I only call move when the top-left actually changes. I don't resize, since the dialog's layout decides its size. An empty screen geometry leaves the rectangle unchanged. The header needs the new override declared.

The test should build one template that covers every case. The name label's buddy should be the edit after it. A mnemonic label with no focusable follower should read without its "&", while "Ganz && gar" keeps its "&&". The harness label check should pass once the dialog is shown. The lone group box should be at least as wide as the first row's label plus edit, and the edit's tooltip should follow its text. The gap between the check box's right edge and its text should be small and not negative. Last, a child dialog of a frame placed at y = -600 and 2000 pixels tall should open with its frame's top and left inside the available screen.